The failure-case tests for the PDF converter client may be passing for the wrong reason. Their fake converter endpoint can turn down a large request body before the handler runs, so the client sees a rejection and reports "ERRO AO GERAR PDF" whether or not the simulated failure (an ERR-PDF reply, garbage, a slow reply) was ever reached. The fakes should take in the full request the real client sends and answer as each case intends. The tests should also fail whenever the reported reason is a "payload too large" rejection, so this cannot slip past again.

Each case in FalhasDoClienteDizemPorQueENaoDeixamArquivo registers a plain two-argument handler for POST /mpdf/gerar.php and sets a canned body. With that handler form, httplib reads and parses the request body itself. As I understand it, its own form parsing stops at 8 KiB, so a larger body is probably refused with a 413 before my lambda runs. The test checks `r.aviso`, not `r.motivo`. For "ERR-PDF", "lixo" and "lento" the expected aviso is "ERRO AO GERAR PDF", and a 413 from the POST most likely produces the same aviso. Those three cases would pass without ever exercising what they claim to test. "OK sem PDF" expects "ERRO AO SALVAR PDF", so a 413 there would probably show up as a failure instead.

Raising a size limit on the server would tie the test to a library setting and to whatever size the client sends today. I would rather use the overload that takes a `ContentReader`. Inside it I drain the whole body with a callback that returns true, and then answer. I'm putting that in one helper, `PostQueLe(server, corpo, pausa)`, so all four cases share it and the case table gets shorter. The pause is a parameter with a zero default, which lets "lento" keep its 1500ms delay.

The order inside the handler matters. It reads first, then sleeps, then sets the content. That way the slow case times out in the response phase, after the client has sent everything, and not while it is still uploading. The helper always answers with "text/html". "lixo" used to say "application/octet-stream", but its body is the same bytes, and the client probably judges the content rather than the header. I should still check that the client does not branch on the content type. The GET route of "OK sem PDF" keeps its own handler, because GET has no body to read.

Nothing outside this test should need to change for the fix. It is still worth checking whether other tests in the project use a plain POST fake, since a request of that size would hit the same limit there.

To lock this down, the loop now also requires that `r.motivo` does not contain "413". This works alongside the existing check on `aviso`. If a future change brings back a body limit, or the client's request grows past some other cap, the test fails and prints the motivo. It will not quietly accept the wrong failure. The checks that neither `destino` nor its ".tmp" file exists stay as they are.